Two problems in the main window. First, a file dropped while a batch is converting waits and is probed once the batch ends. If the user closes the window during that probe, the close can be lost: the window stays open, or the file never joins the list. The close should wait for the probe, keep the file, and then close the window. Second, a row that fails only shows "Error" and never says why. Users need the reason, such as a missing output folder. It should appear on the row and in the status bar when that row is selected, and the status bar should go back to "Ready" when nothing is selected.

The existing test covers closing during an ordinary add's probe, but not an add that was queued behind a running batch. That path is harder. The queued add only starts probing after the batch finishes, and the probe runs in an event loop of its own. A close that arrives then has to be remembered and carried out once the probe returns. It must not be dropped, and it must not tear down the window under the probe. I drive it with a QTimer that polls every 5 ms and calls close() only once the form is Idle() and Eng().Adder.Busy() is true. Right after close() the window must still be visible. It must then go away within the pump timeout, and Jobs.Count() must be 2, so the late file was admitted, not discarded.

For the failure reason, the engine probably already has a message for the run that failed. Other parts of this work also bring the converter's failure text and the launcher's own verdict through to the CLI output. The window should show the same reason. I set OutputDir to a folder that does not exist and convert. The row's status column must read "Error", and the name column's tooltip must be exactly "The output folder does not exist: " followed by the folder path. I don't want to fix whether the status bar puts the reason in its text or in its tooltip, so the test accepts either: text equal to the reason with an empty tooltip, or the reason as the tooltip.

The status bar must read "Ready" both before selecting the row and after clearSelection(), so selection-driven updates have to restore it. I wait until the runner is no longer Active() before checking, so that no late status update overwrites the result.